While a query is running, the workbench stalls if I drop files on the window, pick files with Load Data, right-click in the SQL editor or open Edit > Replace. Each of these reaches for the database, which the running query holds, so the window freezes until the query ends. Dropped or chosen files should be accepted right away and load in the order given once the query finishes, each through its usual import window. The editor menu and the Replace list should appear at once, listing the tables and columns last known. Those names should also pick up any table a finished query created.

Right now the editor's context menu, SQLPickerContextMenu, takes session_.MyDataBase and calls tableNames(), then columnNames() for each table, to build one submenu of qualified names per table. Those calls go to the same connection the query worker is using. While a long select runs, the GUI thread blocks on the connection until the query finishes. Edit > Replace probably fills its column combo the same way. A drop or a Load Data choice probably starts the import at once, so it reads the file and writes to the database while the worker still holds it.

For the menus, I want the GUI never to touch the connection when it only needs names. I'll keep a list of known tables on the session, KnownTables, holding hasDatabase and each table with its columns. I'll rebuild it after a load, after a database change and after a query finishes. The context menu and the Replace dialog read only from it. I could instead try the lock and show an empty menu when it is busy, but then the menu would look broken exactly when people are writing the next query. Offering to stop the query is also wrong, because the user asked for neither. A copy can go stale, but only through a query, and the refresh after a finished query covers that. A table made by CREATE TABLE ... AS should then show up in the next menu.

For loads, the drop still has to be accepted so the OS reports success, but the files wait in a queue. Load Data still shows its "Select file(s)" chooser, because picking files needs nothing from the database. The chosen list joins the same queue behind any earlier drop. When the query ends, whether it completes or is stopped, the queue drains in order, and each group goes through its normal import window. FileDropInProgress should stay set until the last group is done. The overview refresh button has to be disabled while a query runs, since the overview would wait on it too, and enabled again afterward.

Edge cases: several drops and a Load Data choice mixed together must keep their order. Nothing may read the files before the query ends. If no database is connected, hasDatabase is false and the menu shows no table submenus, as it did before.

The same work also touches other places: a reader that builds the known tables from the database, the SqlInfoRows sampling, incremental updates to the SQL log display, and showing large results in parts. Those have their own tests elsewhere. Here I only need the workbench behavior.

The workbench tests should check the following. During a running endless query, a drop is accepted and sits in WaitingLoads with zero files read. A Load Data choice adds a second entry after it, and the query is still running. After the query is stopped, both files load in order through two "Import Delimited File" windows, become tables sales and more, and the queue empties. The refresh button is disabled during the query and enabled after it. A second test loads sales, starts a long recursive query and opens the editor menu through setMenuRunner. The menu must offer SELECT * FROM "sales" while ThreadQueryProcess() has not completed, which shows the menu did not wait. Replace must list sales.id and sales.name, also before completion. Finally, a CREATE TABLE query, answered through its "Nothing Matched - " box, must make "made" appear in the menu.